The grid, row and document types still carry Delphi/VCL-style names with a T prefix: TStringGrid, TFontRows, TPropertyText, TDocument, TUnsavedChanges. Some platform helpers use VCL names too, such as TryStrToInt and the SysUtils/StringGrid headers. This reads as foreign in a C++ codebase. The wanted outcome is plain descriptive names used the same way across the code and its tests, with the behaviour unchanged.

This test file for adding and deleting grid rows builds its fixtures from TStringGrid and TFontRows. FiveRows returns a TFontRows of five StandardRow entries. Each test declares a TStringGrid and then exercises ShowRows, CommitGrid, SetRow/SetCol and RowToDelete. The types are being renamed project-wide. TStringGrid becomes CellGrid, TFontRows becomes FontRowList, TPropertyText becomes PropertyText, TDocument becomes Document and TUnsavedChanges becomes UnsavedChanges. The grid header becomes platform/CellGrid.h, and the SysUtils helpers move to TextRoutines, with TryStrToInt becoming ParseIntegerText. The header declaring ShowRows and CommitGrid switches to the new names, so this file stops compiling until its declarations follow.

I'm doing a pure rename with no compatibility aliases for the old T names. Aliases would keep both spellings alive, and the point is to get rid of the old ones. In this file that means changing the FiveRows return type and local, each TStringGrid declaration, and the TFontRows used for the commit check in AddRow. The Row alias and the test logic stay as they are. The other test files and headers need the same sweep. Any remaining T-prefixed use elsewhere still needs a grep. The existing tests are the check. AddRow should still append an empty numbered current row and commit it as empty texts, "0" and "0". DeleteRow should still renumber, and still never delete the first data row, with RowToDelete returning 0.